The six access-controlled grid items (plain, banded and card-view, each with a data-bound twin) each carry their own copies of the same small accessors: the typed options getter, the typed data-binding getter for the data-bound ones, and the override naming the option set to create. These copies differ only in which option set they name, so a slip in one item goes unnoticed, and adding an item family means copying the whole block again. I want that behaviour to live in one shared place, with every item behaving exactly as it does today.

Today each of the six item classes defines three or four members out of line. TkxGridColumn, TkxGridBandedColumn and TkxGridCardViewRow derive from TkxGridAccessItem over their toolkit base. Each returns qobject_cast of Options() to its own option set from kxOptions(), and returns GridItemOptionsClass::of that same option set from optionsClass(). The DB variants derive from TkxGridDBAccessItem and add kxDataBinding(), which casts DataBinding() to TkxGridItemDBDataBinding. Apart from the option-set type, the bodies are the same six times over. The only thing tying kxOptions() to optionsClass() is that the author typed the same class name twice.

That pairing is the real risk. Suppose optionsClass() names one set and kxOptions() casts to another. Options() would then build an object of the first kind, and the qobject_cast would quietly return nullptr. Nothing at compile time catches it. So I want the option set stated once, as a template parameter, with both members generated from it.

I am lifting the template bases into their own header, kxGridBases.h, which the item header includes where kxGridQueryInterface used to sit, ahead of the option sets. kxGridQueryInterface moves there as well. I considered a macro that pastes the three members into each class. It would keep the classes flat, but it is harder to read and debug, and it still makes each class name its option set by hand. A second template parameter on the access-item bases fits better with what is already there: TkxGridAccessItem is already a template over the toolkit base, and TkxFlagsFirst already shows the pattern of a base that works before the toolkit's construction runs. The data-bound base then adds kxDataBinding() on top of the plain one. Each item class should get a short local name for its base, TkxGridItem or TkxGridDBItem, so that all six constructors read the same and do nothing but forward the owner. The old headers declared kxOptions, kxDataBinding and optionsClass on each class, and those declarations have to go, or they will hide the inherited ones and leave undefined symbols.

One thing must not change: the order of construction. The access flags have to be DefaultAccessFlags before the toolkit base's constructor runs, because that constructor may call the virtual SetVisible or Options. The new bases have to keep TkxFlagsFirst in the same position relative to the toolkit base. optionsClass() also has to keep overriding the toolkit's virtual with the same signature. Otherwise Options() silently falls back to the toolkit's default option set, and every kxOptions() returns nullptr.

Anything outside this file that names TkxGridAccessItem or TkxGridDBAccessItem directly, such as a helper that checks for the access-item base, needs a look. The template's name or parameter list may change, and that code might have to follow. The form loader probably creates these items by class name, so their class names and metaobjects must stay as they are.

A test should build each of the six items under a matching view. It should check that kxOptions() is non-null and is the family's option set, and that each DB item's kxDataBinding() is non-null. It should also pin down that a freshly built item carries the default access flags, and that clearing afVisible still hides it and clearing edit rights still makes CanEdit false. That guards the construction order and the override wiring, which are the two places this refactor could go wrong.